The Windows benchmark harness runs the TOWNVIEW flight on OpenGL and Direct3D in one process. It only prints frame rates to the console and never writes them anywhere. A run through townview.exe, by contrast, can leave its record in bench.res and a line in bench.json. So results from this harness cannot go into the same result files as ordinary benchmark runs, and they cannot be compared or kept over time there. I want an opt-in way, named --save on the command line, for each run to append its results to those files just as townview.exe does. The default of saving nothing stays as it is.

Today `fly` sets up the driver globals for each run. It picks the renderer through `useDirect3D` and `selectRenderer3D()`, sets the normal or high detail flags and the screen size, and always sets `saveBench = 0`. The flight therefore never records anything, whatever the user passes. `main` parses `--high`, `--window`, `--size WxH` and the renderer names. Then it loops over the runs, printing each frame rate and its ratio against the first OpenGL run.

The driver already has a switch for writing results, `saveBench`. It is probably what townview.exe sets when the user asks to save. I don't want to reimplement the writing of bench.res and bench.json in this harness. The simplest faithful route is to let the user turn that existing switch on. I add a `--save` flag in `main`, keep it in a `save` bool next to `high` and `window`, and pass it into `fly`, which sets `saveBench = save ? 1 : 0`. The driver then does whatever it normally does with that flag. I also considered writing the output files from `main` using the printed fps. I'm rejecting that because the records would then drift from townview.exe's format.

The flag is applied on every run, so a mixed list like `gl d3d gl d3d` appends one record per run. That matches "each run's record" in the header comment. `fly` assigns `saveBench` at the start of each run, so no leftover state carries over. Without `--save` the behaviour is unchanged. Two things still need a look. First, whether the driver's save path expects anything else set, such as a results directory or some run-once initialisation that differs between one flight per process and several. Second, whether it appends or overwrites. The header should only promise appending if the driver actually appends.

Besides the parsing, the header comment and the usage message printed when no renderer is given both need `[--save]`. A test, or a manual check under scripts/wineRun.sh in build-win/korvane, should pin down three things. Running without `--save` leaves bench.res and bench.json untouched. Running `--save gl d3d` adds exactly two records, one per renderer, with the right detail level and size. The fps saved for each run should match what the console prints for it.